The trailing comments on several fields of the AVStreamInitParam struct are padded to a wider column than the formatter would choose. The struct should be brought into line with the project's formatting style so it no longer shows up as noise in formatter checks and later reviews.

In AVStreamInitParam, the comments after param_tag, filePath, localIp and Localport are aligned one or more columns further right than the formatter aligns them. video_tag's comment, which stands alone after the url and StreamName fields, is padded out to that same column. The struct is probably out of step because it was edited by hand, while the surrounding sources are now being run through the formatter. The same kind of reflow is happening in the C header's struct comments, the enum, long log calls and test helpers. That makes this a whitespace-only cleanup: no field, type, default initializer or comment text changes.

I let the formatter decide the spacing rather than picking a column by hand, so a future run leaves the file untouched. The four-field group then aligns to its own longest declaration, and video_tag, as a lone line, gets the minimal two spaces. Nothing needs new tests; the check worth relying on is that the existing build and tests still pass, and that a formatter dry run reports no differences for this file.